The stage overview window keeps the program busy even when nothing is happening. While it is open it checks the stage for changes many times a second, so the editor never goes idle, even with the palette animation off and no one editing. It also always opens at one fixed size, whatever the stage looks like and whatever screen it is on. The window should open sized and zoomed to show the whole stage within the screen. It should stay fully asleep while the user and the animation rest. Every edit should still appear in it promptly.

Right now the overview form follows the model with a repeating FollowTimer at 16 ms, started in showEvent and stopped in hideEvent, and it opens with resize(800, 360). A single check is cheap, but the program wakes about sixty times a second for as long as the window is shown. Nobody needs that when nothing can change. The fixed size also ignores the stage: a row of 48 rooms is much wider than 800 pixels, and the zoom at opening does not take the screen into account.

I am dropping the polling. Every edit starts from user input, so the form can watch the application's input while shown and follow a little later with a single-shot FollowAfterInput. The wait is needed because a modal dialog's OK writes the model only after its own event loop ends, and it also keeps a drag to about one repaint per frame. Hover moves with no button held are ignored. The view gets an AboutToPaint signal connected to Follow, so a repaint prompted by anything else also shows current rooms. One alternative is a slower timer, but that still wakes the program. Another is to listen to model change signals, but I would have to check every write path for that. Input is the one place all edits pass through. For opening, a FitWholeStage picks the largest zoom that fits the available screen area, falling back to the smallest zoom when none fits. It then sizes the window to the picture, adding room for any scroll bar that is needed.

In this test file I am adding overviewOpensFittedAndRestsWithTheUser. It writes an ini with a zero timer interval, probably so the animation does not run. It opens a cartridge, triggers StageOverview1 and waits for the window to be exposed. Since 48 rooms in one row do not fit even at the smallest zoom, it checks that LblOverviewZoom reads "25 %" and the viewport is exactly 64 high. It also checks that the horizontal bar's maximum is 48 * 64 minus the viewport width, and that the window stays within the screen's available geometry. That needs QScreen, and I am putting QTimer after QTest in the includes while I am there.

Next, the test waits 50 ms, longer than the 30 ms input delay, and asserts that no QTimer under the main form is active, naming the culprit by objectName if one is. That pins down the idle claim for every timer in the form tree, not only the overview's. The timer check would fail if the animation ran, so the ini setting matters.

Last, the test must show that an edit still reaches the overview with nothing else asking for a repaint. It switches to TabMapEdit, settles, and installs a small EventCounter filter counting Paint events on the view's viewport. It then presses Right on ScrbarEditMapPage0, or Left when the bar is already at its maximum, so the value really changes. It verifies the change and uses QTRY_VERIFY until at least one paint arrives. The animation-stepping side of this work belongs in the main form tests instead.